Each benchmark program under the program-windows bench repeats the same long preamble. It wipes a scratch folder, copies the shipped database into it, registers every form class, opens the data module, grows the person table, and then logs in as Admin through the login form. The person-delete benchmark carries its own copy of all of this, and so do the list-load benchmark and the e-mail-export benchmark. The copies can drift apart and they hide what each benchmark actually measures. Every benchmark should start the program and log in the same way, with each failure still reported under that benchmark's own name.

In persondelete's Run, everything before the linked-table reseeding is generic setup. It removes the folder and recreates DataBase/Custom.mdb from the shipped copy, calls SetProgramFolder, runs nine registration calls, initializes Application, and creates Frm_Main and Frm_Data. It fails with "the database does not open" when Frm_Data is not connected, and otherwise executes GrowScript(persons). After the reseed and COMMIT, it copies the database to grown.mdb. It then shows Frm_Login, picks the first user with an empty password, checks LoginOk, shows Frm_Main, pumps, and takes Frm_Custom. listload has the same two blocks almost word for word. emailexport shares at least the login block.

I will move both blocks into the shared ProgramWindowsBench source as two functions. StartProgramOnACopy takes the shipped path, the folder, the person count and a caller name, and returns a bool. LogInAsAdmin takes the caller name and returns Frm_Custom, or nullptr if login fails. The caller name goes into the stderr messages so they still read "persondelete: …". I am splitting setup from login instead of making one function because persondelete has to delete and reseed contact, T_Schedule, T_Bill and T_BillDetail, and snapshot grown.mdb, between the two steps. The helper also prints the "no person window" message when Frm_Custom is null, so listload can simply return 1. persondelete and emailexport keep their own root check, because they also need the tree's first node. In persondelete that means a missing window may print two messages, which is acceptable. The local database variable goes away, so the grown.mdb copy has to spell out folder/DataBase/Custom.mdb itself. The shared file needs the form, data and tree headers plus cstdio.

This is a pure refactor. A test run should show that each benchmark still builds the grown database, logs in, and reaches its tree. It should also show that the failure messages carry the right prefix and that the exit code is still 1 on any setup failure.